While the program waits for the adapter to come back, the Windows console path reads typed lines from standard input, even when the session was given some other input stream. So the wait and the session can read different streams. This path also calls the console directly, so no test can drive it. The wait should read and refuse typed lines from the session's own input, leave that input alone when it is not meant to read it, and be testable with a faked console. Existing tests of the wait should keep passing with the new way of saying "don't read input".

Right now `WaitForAdapter` takes a `bool read_typed_lines`. When it is true and the line editor is active, it waits through `WaitReadingLines`. On Windows, if the standard input handle is a console, it waits through `WaitReadingConsoleLines` instead, and that function sets its `LineInput` stream to `stdin`. `RunWithOptions` already has an `input` stream, and `RunCommandLoop` has a `stream`, but neither reaches the wait. The wait only learns yes or no, so a session run on another stream would have its typed lines taken from the wrong place.

I'll make the parameter a `std::FILE*`. `nullptr` keeps the old meaning of false: don't read input while waiting. A non-null pointer is the stream to read from. This is better than keeping the bool and adding a stream beside it, because that would allow a true flag with no stream. `WaitAtStart` passes `one_shot ? nullptr : input` through. `AwaitReturn` gains the stream from `RunCommandLoop` and passes it instead of `true`. `WaitReadingConsoleLines` takes the stream for its `LineInput`. The branch conditions become `typed_lines != nullptr`. Whether `WaitReadingLines` on the line-editor path should also take the stream still needs a look.

For testing, I'll route the console calls through `g_windows_console_api`: `GetStdHandle`, `GetConsoleMode`, `GetNumberOfConsoleInputEvents` and `PeekConsoleInputW`. Then the Windows tests can fake a console whose keys are peeked at and never taken. Those tests should pin down two things. A line whose Enter is waiting gets read from the given stream and refused. A half-typed line stays put. The existing `ConsoleLoopTest` cases only pass `false`. They now pass `nullptr` and should still time out, list interfaces on each change, and report a refused adapter once. Nothing about their timing or messages should change.